The tests that launch the daemon under a private mount namespace, directly or under its own init, break under an AddressSanitizer build. The daemon deliberately keeps its registries alive for the whole process. When it exits on a configuration error or an exception, LeakSanitizer counts those registries as leaks, and the exit status the test expects no longer holds. Launched daemons should run with leak detection turned off, keeping whatever other sanitizer options the test runner already has. Launching must also stay correct when the test process has other threads running.

Today `Daemon::Launch` forks first and builds everything inside the child. The child assembles the mount script by appending either a plain or an exec'd call of "$2" to `kMountScript`. It copies `ZOTOLVEX_BINARY` into a string, calls one of two `execlp` forms depending on `underInit`, and falls back to `_exit(127)`. The comment claims the child does only async-signal-safe work until exec, but building `std::string`s allocates, and after fork in a multithreaded test that can deadlock on a heap lock held by another thread. `execlp` also passes the parent's environment unchanged, so a sanitizer build's daemon runs with leak detection on. It then reports the registries it keeps by design as leaks, changing its exit code on the configuration-error path.

I want to do all the preparation before `fork`. That means the script, the full argument vector (adding `--pid --fork` only under init), and an explicit environment. After the fork the child only redirects stdin, stdout and stderr to /dev/null with `open`/`dup2`, then calls `execvpe`. Building one argv vector also removes the duplicated `execlp` calls. I could simply `setenv` in the child, but that is not async-signal-safe either. Changing the parent's environment would leak into the rest of the test run. So I copy `environ` and drop any existing `ASAN_OPTIONS=` entry by prefix comparison, which needs `<cstring>` for `strncmp`. I then append `ASAN_OPTIONS=` with the old value, if any, followed by `:detect_leaks=0`. When the variable is unset this gives a leading colon, which I expect ASan to accept as an empty option.

The argv and envp pointer arrays point into strings owned by the parent's stack frame. The child's copy of memory holds them until exec, so `&each[0]` on non-const strings is fine. `dir` is passed as an element, so it is copied into `arguments` too. One edge case is that `execvpe` is a GNU extension, which suits this Linux-only `unshare` setup.

The helper's `MinimalConfig` now also sets `ClientAddress="127.0.0.1"`, which probably keeps the daemon on loopback in these tests. A test should show that a daemon exiting with `kConfigError` under an ASan build gives the expected status, and that both the init and non-init launches still start the binary.